The loop in MainWindow::updateEnabling that enables or disables the toolbar widgets is wrapped differently from how the project's formatter now wants it. Bring it in line with the current formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now updateEnabling walks an initializer_list of widgets: shift_, load_hcp_, manual_search_, address_mode_box_, save_hcp_, save_settings_, factory_restore_, restore_ip_, hardware_params_, test_, adapters_, special_screens_ and module_library_. It enables each one when the window is idle. save_hcp_ is also gated on working_.source being ParamSource::Wizard. The logic is fine. Only the layout is off: the braced list sits on continuation lines under the for, which is probably not what the formatter produces under its current column limit and alignment settings.

I'll re-wrap the loop header the way the formatter does it. The initializer_list moves to a line after the loop variable, and the members line up after the opening brace. The member list and its order stay exactly as they are, and so does the setEnabled condition, so nothing new needs testing beyond the build. I won't reorder the widgets or pull the list out into a member, since that goes past a pure formatting pass. Any other spots the formatter flags probably need the same treatment, and that still needs a check.